When `vemo-cli events --out FILE` cannot write its file, it reports the error differently from other failed writes. The message can also echo the raw path, control characters and all. The events export should write through the shared whole-or-nothing file writer, so that a failed `--out` write produces the same clear one-line message as every other file the program writes.

Today RunEvents hands `--out` to settings::WriteFileReplacing, a helper in the state-file code. It writes a temporary `.tmp` file beside the target, flushes it, then renames it over the target. On failure RunEvents prints "cannot write" with QuotedArgument of the path and OneLine of the reason, then returns kExitFailure. That helper is leaving the state-file code, and the durations export and the state-file test now use WriteFileWhole. The events command would be the last caller, and it still spells out its own error text.

I want the CLI's shared WriteOutputFile("events", options.out, text) to do this instead of calling WriteFileWhole here directly. It returns kExitOk or kExitFailure and prints the message built by FileWriteFailureText. That message says whether nothing was written or the earlier file is unchanged, so any future `--out` command gets the same wording. Then the state_file.h include goes, and this file probably no longer needs OneLine. A test should pin the exit code and the stderr text for a path that cannot be written, and it should check that an existing file survives a failed write unchanged.